Setting up the SSE stages costs too much for short inputs. When a run starts, every stage fills all 4096 rows of its curve and weight tables, even though a short text only ever touches a few hundred of them. For small texts this setup costs more than the coding itself. Stage setup should cost little when few rows are used. A run that creates its stages again should also be able to reuse the memory it already has. The model's results must not change.

Right now createSseStages maps a fresh area for depth × 2 × sseTableFloats floats every time it runs. It then loops over every row of every stage, writing the identity points from identityPointBits and stageWeightAtCreation into each row's curve and weightTable cells. That is 4096 × 7 × 2 writes per stage, so the cost grows with the table size and not with the input. I want a row to get its starting contents only when lookup first computes its index. So each stage gets a byte per row saying whether the row is ready, and lookup calls a small prepare step before it reads the interpolation points. A fresh mapping comes zero-filled, so every flag starts at "not ready" for free and I need no separate pass. To reuse memory, I keep the mapping inside SseStages. If its size already covers the bytes needed, I keep it and only memset the flag bytes, which is 4096 bytes per stage and not the float tables. I lay each stage out as curve, then weights, then flags, at a per-stage stride.

Edge cases: depth 0 still returns early. A reused area that is larger than needed is fine. update only touches cells that lookup has already prepared, because `used` ties them together. This is worth confirming. A test should check that coding output is byte-identical to the eager setup, both for a first run and for a second run over reused memory after rows were dirtied.